The file-scope singleton storage for the plot database loader is named just `instance`, and the mutex guarding it is `instanceMutex`. Other singleton files in the app use the same generic name. That makes it hard to search for, read, or debug which shared object a given line touches. Each file's singleton storage should have a name that says what it holds, with no change in behaviour.

Right now `PlotDBLoader::sharedInstance()` locks `instanceMutex`. If `instance` is empty, it registers a reset callback with `ProcessState` under `kGraphLoader` and creates the loader. `resetSharedInstance()` moves the pointer out into a local under the lock, so the loader is destroyed after the lock is released. All of that is correct. The only trouble is the name: an anonymous-namespace `instance` that also appears in the preference controller's file as `instance` for a `PlistController`. Grepping for one finds the other, and in a debugger both show up as an unhelpful `instance`.

I'm renaming the pair to `sharedLoader` and `sharedLoaderMutex`, and the controller's pointer to `sharedController`, rather than adding a shared helper template. A template would touch locking semantics: the controller has no mutex, and the loader deliberately destroys outside the lock. Nothing observable should change, so the existing singleton and reset tests are the right guard. They should still show that a reset followed by `sharedInstance()` yields a fresh object. They should also show that the loader is destroyed without `sharedLoaderMutex` held.